When a prepared page is opened in the designer from the preview, the modal designer window opens over the Object Inspector and hides it. Yet the window's "Object Inspector" menu item shows as ticked. The user cannot see or use the inspector without moving windows. When the inspector is shown, it should stay visible beside the page's window, so the tick matches what the user sees.

Today TfrPreparedPageHost::CreateInspector calls the base implementation and then only calls WorkBesideModal on the inspector. That makes the inspector take input while the modal window runs, but nothing controls where the window opens or whether the inspector stays above the windows it sat beside. So the page's window can land on top of it. The fix belongs in the same hook: once WorkBesideModal is done, ask the inspector module to raise the inspector and place the form next to it, using the new KeepInspectorInSight helper. The helper raises the inspector without activating it, so keyboard focus stays with the window about to open. The host has no pointer to its window, so it needs a Window member. EditInDesigner must set it alongside designer.Window before ShowModal. CreateInspector should skip the placement when Window is still null. The helper itself returns early when the inspector is hidden.

The test should run both cases. With the inspector hidden, the "Object Inspector" tick (N_Bar5) is off and the inspector stays hidden. With it shown at a known place, the tick is on and the window's frame does not overlap the inspector's frame. The frame check in the journey test also uses the non-intersection test.